Web copies and twice-size thumbnails should follow the same rules as thumbnails, and today the batch tool gives no clear promise that they do. If web/big.jpg.jpg is a file the user put there, a run with --web-size must not replace it. It should report the clash by name, leave the file untouched, and still publish the page, linking the picture itself and keeping its twice-size thumbnail. --keep-unused should keep copies that no picture uses any more. An empty web folder the user made themselves must not be deleted; the folder should only go when its last copy does.

Today RemoveUnusedCopies checks web with QFileInfo. It walks the folder's entries, removes each one that IsOwnThumbnail accepts and the used set does not list, and then always calls rmdir on web. That last call removes any empty web folder, even one the user made and left empty. The existing test WebCopiesAreLinkedKeptUpToDateAndCleaned relies on this: it deletes the user's notes.txt and expects web to vanish on a run that makes no copy at all. That expectation is the behaviour I want to end. The rule should be that the folder goes with the last copy, so the test has to make a copy again first and then see it removed.

For the removal side I'd rather not keep a second sweep loop beside the thumbnails' one. RemoveUnusedThumbnails already knows which files are ours and how to report the ones it cannot remove. I'll strip the "web/" prefix from the used names, hand the folder over, and put the prefix back on each failure. The rmdir then happens only when something was actually removed. I also want to look at web with lstat, so that a symlink named web counts as the user's and is never followed. Whether --keep-unused skips this call for copies, as it does for thumbnails, still needs a look in the engine. The new test will catch it if not.

On writing, a web copy whose name is taken by a file that IsOwnThumbnail rejects must not be overwritten. The clash should be reported as "big.jpg: web/big.jpg.jpg already exists and is not a file made by Galvista; rename or move it", and the run should exit with 1. The picture should still be published, linking big.jpg itself, and its 2x thumbnail should still be made. The 2x thumbnail is a separate copy, so the failure of one copy must not stop the other. I need to confirm where the planner or stager refuses the target and that the record keeps its plain link in that case. The other changes to the copy-making path also matter here: when the thumbnail's decode has already raised a failure, the web copy's reason is appended to it rather than replacing it, and HEIC still drops the record.

Edge cases: a user-made web folder with files of their own stays, as notes.txt already shows. An empty web the user made stays too, because nothing was removed from it. A copy we made and then removed takes the folder along with it. Removing a lone copy should report "1 unused cop(ies) in web removed".

The tests should pin all of this down. The first should check that the user's bytes are unchanged after the clash, check the exact stderr text, and check that the page contains the th_big.jpg image with a srcset of web/big.jpg.2x.jpg. After the user's file is removed, a rerun should write our own copy, and IsOwnThumbnail should accept it. A --keep-unused run should then leave both copies in place while the page links big.jpg with a plain WIDTH attribute. That test needs ThumbnailStamp.h for IsOwnThumbnail. The old test also needs the rerun step with --web-size 800, before the cleanup run, and a check of the removal count in the output.